Screen reader users get too little from the "erase as administrator" feature. When they open the queue list's context menu from the keyboard, nothing is heard: the menu shows up, but no item takes the focus, so a screen reader says nothing about it. When an administrator erase ends, the outcome goes only to the status line. A blind user hears nothing unless a warning box follows, and that box explains why, not what happened. Keyboard-opened menus should start on an item, and the outcome should be spoken.

In buildAdminRoute, the queue list's context-menu handler builds a QMenu on the stack. It asks addAdministratorAction to fill it and then calls exec. Nothing makes an item active. Screen readers hear a menu only through the item that takes the focus, so a menu opened by keyboard is silent. The path field's menu has the same gap, so I'm putting the fix in one shared helper, forms::popUpMenu, in the Accessible module. It calls popup() and then, if no mouse button is down, makes the first enabled, visible, non-separator action active. Because popup() is non-blocking, the stack menu has to change: I'll allocate it on the heap with WA_DeleteOnClose. When addAdministratorAction adds nothing, the menu is never shown and would never close, so I delete it directly in that branch.

In onAdminFinished, each branch calls setStatus with its own string. I'll have the branches build one outcome string instead, then pass it to both setStatus and m_announcer->announce. That way the spoken text and the status line can't drift apart. The announcement comes before any warn() box: the box gives the reason, the announcement gives the result. The not-granted case and the partial "%1 of %2" case take the same path, so they get spoken too.

The admin test should pin down that, after "Erased as administrator", the window's Announcer reports that exact text as lastText, matching lblPro. Whether a test can simulate a keyboard-opened menu and check its active action probably needs a look at what the fixture supports.